The test helper that runs tarnwick-dump in a fixed locale manages its own pipe: it calls popen, reads with a fixed buffer, and decodes the exit status inline. Other tests probably need the same "run a shell command, capture stdout and exit code" behaviour. That logic should live in one shared place rather than being copied into each test file.

Today Dump builds a shell command with LC_ALL=en_US.UTF-8, the TARNWICK_DUMP path, the arguments and a redirect of stderr into stderr.txt under the temp dir. It opens that command with popen and appends stdout in 64 KiB chunks. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it returns an empty TRun straight away and never reads the stderr file. I plan to move the popen, read and status code into a small helper in a new uRunCommand.h that returns output plus status, and have Dump copy both into its TRun. Dump itself keeps the stderr file handling, because the redirect is part of the command string and reading it back is specific to this test.

I still need to check that the helper gives Status the same meaning as before: the exit code on a normal exit and -1 otherwise. It should also return something sensible when popen fails. One behaviour does change: on popen failure Dump now goes on to read stderr.txt instead of returning early, which is probably fine. The helper's header and source have to be added to the test build. A test should confirm that output bytes and exit codes pass through unchanged, including nonzero statuses.